When the CAN dialog is used, the waiting request notices each step only on a one-second poll: that the dialog has connected, that it has sent the CAN, that its connection has ended, or that the server is stopping. Every answer therefore sits for up to a second before the card operation continues, and a stop or a dropped dialog is seen late. The hand-over state is also split between atomics and the buffer's lock. The request should react as soon as any of these happens, while keeping the existing timeout and error traces.

Today RequestPaceCan calls OpenCanAnswer. It then resets g_bCanUIConnected and g_uiSocket outside g_csCan, because both are atomics, and runs ExecuteUiProcess. After that it sleeps up to five one-second steps through SleepUnlessStopping, waiting for NoteUiStarted to set the flag. Once the dialog has connected, it loops on one-second sleeps while g_bCanRequestProcessed is false and checkSocketAlive(g_uiSocket) holds. It then copies the answer under g_csCan through CopyCanAnswer. So the latency comes from the polling itself: a SET that arrives just after a check waits nearly a full second. The same holds when ForgetUiConnection clears the socket, and a stop is caught only because SleepUnlessStopping returns early.

I want one lock and one condition variable over the whole hand-over. g_bCanUIConnected, g_bCanRequestProcessed and g_uiSocket become plain values guarded by g_csCan, next to the buffer. OpenCanAnswer resets all of them together, so no reset happens outside the lock any more. NoteUiStarted, StoreCanAnswer and ForgetUiConnection notify after they change state. ForgetUiConnection does so only when the socket matches, keeping the old compare-and-clear meaning. I add a heap-allocated g_canCv, never destroyed, for the same reason as g_csCan: detached connection threads may still touch it at exit. Making the atomics fire an event of their own was the other option, but that keeps two sync schemes side by side, and the buffer still needs the mutex. One mutex plus a predicate wait is simpler to reason about.

The waiting moves into a TakeCanAnswer that replaces CopyCanAnswer. The first wait is a single wait_for of kUiConnectTimeout, five seconds, with the predicate g_bCanUIConnected or bStop. If the dialog has not connected by then, it traces the same "UI not connected after 5 seconds timeout" message and returns false. The second wait still rechecks checkSocketAlive on each pass. That call can report an error the server side never tells me about, so the loop uses wait_for with kSocketPollInterval of one second, not an untimed wait. That leaves polling only for this socket check; the normal events all wake the request at once. Spurious wakeups are harmless because the loop condition is rechecked. The length clamp to maxLength and capacity stays in RequestPaceCan, and CloseCanAnswer still runs afterwards.

The stop needs its own wakeup, since SleepUnlessStopping no longer covers it. I add WakeCanRequest and call it in StopServer right after RequestStop. It takes and releases g_csCan before notify_all. Without that, the waiter could test bStop, find it false, and then miss a notify sent before it blocks. Locking orders the flag write against the predicate check. I also declare it in the header next to CloseCanAnswer.

A few edge cases need attention. If the stop comes after UISTARTED but before SET, the loop ends and the request traces "CAN not processed, client socket is not alive". That is slightly off, but it is the same trace the old code gave after an early break. checkSocketAlive now runs with g_csCan held. I still need to check that it cannot block, or NoteUiStarted, SET and the dialog's disconnect would stall behind it. Likewise, NoteUiStarted now takes g_csCan, so its callers must not already hold it. A SET that arrives while no request waits is still dropped.

Tests should check the following. A SET reaches the request well within the poll interval. The first wait ends at UISTARTED, not on a one-second step. Closing the dialog's connection ends the second wait with false. StopServer releases the request in either wait. With no UISTARTED, the request gives up after the five-second timeout. A stale ForgetUiConnection for a different socket leaves the current dialog alone. The buffer is wiped after CloseCanAnswer.